When either step given to `read_pieces` throws, the whole process dies. If the step that runs on the worker thread throws, or the reading thread throws while the worker is still running, we hit `std::terminate` instead of an error we can handle. A thread starter that fails with anything other than `std::system_error` or `std::bad_alloc` also escapes, when it should just mean "no thread". What a step throws should end the read and reach the caller of `read_pieces` on the calling thread, after the worker has finished. It should never terminate the program. Nothing more should be handed to a step after it has thrown.

Today `read_pieces` starts a worker that runs `Handover::run`. That loop takes pieces off the queue and calls `then` on each, stopping only when the reader closes or `then` returns an error. Nothing there catches. If `then` throws, the exception leaves the thread's entry function and the runtime calls `std::terminate`. The reading loop has the same gap from the other side. If `first` or `source.read` throws, the stack unwinds past a `std::thread` that is still joinable, and its destructor terminates too. So an exception on either thread kills the process, even though the interface otherwise reports failures cleanly through `FsStatus`.

On the worker side, I want to catch everything in `run`, keep it as an `exception_ptr` under the mutex, and notify the condition variable. After that the worker ends just as it does after a returned error. I will split the current loop into a private `serve` and make `run` a `noexcept` wrapper, so the promise of "never terminate" is written into the signature. `wait_for_room` must then wake on a stored exception as well as on `error_`, and return false for it. Otherwise the reader would block forever, waiting for room that a dead worker never frees. A public `thrown()` accessor sits next to `error()` so the reader can collect the exception after the join.

On the reader side, the loop goes inside a try that catches everything and stores the exception locally. That guarantees `close` and `join` always run before the function returns, which matters because the worker touches the buffers and `then`. If the reader threw, `close` is told to abandon the queue, so the worker drops the pieces still queued instead of calling `then` on them. That gives the "nothing more after a throw" property. After the join I give precedence to the reader's own exception, then a failed read, then the worker's exception, then the worker's returned error. In practice a worker that throws makes `wait_for_room` return false, so the read status is normally still success when its exception is checked.

I considered rethrowing directly from the worker side or using a `std::jthread`, but neither fixes the root issue. Exceptions cannot cross threads, and a `jthread` would join during unwinding without ever carrying the worker's exception back. Capturing the exception and rethrowing it once on the calling thread is the only way the caller gets the actual error.

For starting the thread, the handler that catches only `std::system_error` and `std::bad_alloc` becomes a catch-all that falls back to the single-threaded path. The header comment on `StartThread` should say that any exception, or a non-joinable thread, means "no thread". The `read_pieces` comment should describe the new rethrow contract. `display_texts` starts helper threads the same way and has an even narrower catch, of `std::system_error` alone. It should take the `StartThread` seam and catch everything around starting. Using plain `std::thread` there with explicit joins is fine as long as nothing throws between the starts and the joins. `<system_error>` is then no longer needed in this file, while `<exception>` is.

Tests should run every thread-start mode: a real thread, `system_error`, `bad_alloc`, and some other exception. Each mode should be tried with the first step throwing and with the second step throwing on its third call. The test should check that the caller catches the same exception with its message intact, and that the throwing step was called exactly three times. The set of start modes belongs in shared test support so other tests can reuse it.